The Base64 helpers only work on buffers the caller already holds in memory. Anyone who needs to encode or decode a whole file has to read it in, size the buffers and write the result out themselves, which is clumsy and awkward for large files. I want a call that takes an input path and an output path and encodes a file to standard Base64 text, plus one that decodes such text back to bytes. Decoding should allow white space such as line breaks and reject malformed input. Each call should return the output length or a distinct error for unreadable input, unwritable output, or invalid text. A failed call must never leave a partial output file.

Right now the file offers standard and URL-safe encoding and decoding over caller-supplied buffers, built on internal helpers: `encode` with an alphabet, `decodeBytes`, `valueOf` for a digit's value, `put` to emit the bytes of a group, and `Base64EncodedSize`, which from its use here counts a terminator. Nothing reads or writes files, so a file-based caller has to hold the whole input and output in memory.

The simplest option is to read the whole file into memory and call the existing buffer functions. I'd rather stream it, so memory use stays fixed whatever the file size. For encoding, streaming is easy if each chunk is a whole number of three-byte groups. I use `3 * 4096` bytes, so only the last, short chunk can produce padding and the chunks' texts join cleanly. Each chunk goes through `encode(kStd, ...)` and I write `Base64EncodedSize(n) - 1` characters, dropping the terminator.

Decoding can't reuse `decodeBytes` per chunk, because a four-character group can span a read boundary and white space can fall anywhere. So I keep the partial group, its count `have`, and a padding count `pads` across reads, and decode one character at a time. White space is skipped. A `=` is allowed only in the third or fourth place of a group, so `have < 2` rejects it. A digit after any padding is rejected. When a padded group completes, I set `pads` to 4 so that any later digit or `=` fails and only white space may follow. If a group is still partial at end of input, the text is not Base64. The byte buffer is as large as the read buffer, which is more than enough since four characters give at most three bytes.

For the output, I write to a temporary file beside the target, made with `mkstemp` on the path plus a suffix, and rename it into place only after a successful close. Each early return lets the destructor close and unlink the temporary file, so an error never leaves a partial file at the output path and never overwrites an existing one. The input is wrapped the same way so every return path closes it. Because the temporary file sits in the same directory, the rename should not cross filesystems.

The results are ints, so the running total is a `long long`. Anything above `0x7FFFFFFF` is reported as unwritable rather than silently truncated. Read errors are checked with `ferror` after the loop, so a short read caused by a failure counts as unreadable rather than as end of file. The error constants `kBase64FileUnreadable`, `kBase64FileUnwritable` and `kBase64FileNotBase64`, and the two function declarations, have to be in the header. That header still needs a look, and it must keep the error values distinct from any valid length, probably by making them negative. The new includes bring in `mkstemp`, `fdopen` and `unlink`, so this code assumes a POSIX system.

Tests should cover these cases:
- An empty file encodes and decodes to length zero.
- Inputs of one, two and three bytes past a chunk boundary round-trip, as does a file larger than one chunk.
- Text with line breaks decodes.
- A `=` in the first or second place is rejected, as are digits after padding, a second padded group, and a trailing partial group.
- A missing input returns unreadable.
- An output in a missing directory returns unwritable.
- After a failure, an existing output file is left untouched and no temporary file remains.